The main window class carries every browser strip control and every menu action as its own public member. That lets any subsystem, such as the bookmarks menu, reach in and change them directly. The goal is a smaller main window with the strip and menus kept as owned parts, and callers going through one navigation entry.

Today Form1 holds pctInternet, txtAddress, picLoading and the other strip widgets as public members, along with the file, type and view menu actions. Code like enterEditorModeForOpen toggles mnuInternet and mnuWorkspace and hides pctInternet directly. BookmarksMenu::open sets the address text itself and then calls navigateTo. I am moving the strip widgets into an owned BrowserStrip and the menu actions into a MenuActions member. The strip layout function probably goes with the strip as well, since Form1 no longer declares layOutBrowserStrip.

In this file, enterEditorModeForOpen has to reach those controls through m_menus and m_strip, and it needs the strip header. The behaviour stays the same: the same checks, the same hide, and the same Form_Resize and updateBrowserCommands calls. I am not giving outsiders direct access to the strip. Instead, browse becomes the single place that puts the address in the box and navigates, and the bookmarks menu calls it. Other files that still touch the removed members need a look.

A test should pin down two things. Opening a file from browser mode checks Workspace, unchecks Internet and hides the strip. Opening a bookmark shows its address in the address box.